Two of the stranded X-event tests each build the same scene by hand. Each creates a GUI initialiser, a closable window, a waker bound to it and a display connection, then settles the window and strands one close request in Xlib's queue. Any test added to this group would have to copy that scene again, and the copies could drift apart without anyone noticing. The scene should be written once and shared by the tests that use it. What each test checks, and the comments that explain why, should stay the same.

Two tests build the same scene line for line. One is OneWakeUpBringsAStrandedCloseRequestToTheWindow and the other is TheWakeUpLeavesWhatHasArrivedOnTheSocketToJuce. Each declares a juce::ScopedJuceInitialiser_GUI, a ClosableWindow, a StrandedXEventsWaker bound to the window and a guitest::XDisplay, then calls settle and strandACloseRequest. After that the first test compares queuedInXlib() before and after wakeIfEventsWait(). The second sends one more askToClose and waits for socketTurnsReadable(). Only what comes after the setup differs.

I'll move the shared state into a gtest fixture, StrandedCloseRequest, with the four objects as protected members and settle plus strandACloseRequest in SetUp. A plain helper function could return the objects instead. But the initialiser, the window and the waker are tied together by construction order and lifetime, so class members fit them better than a returned bundle. Members are constructed in declaration order, so I keep the same order as the locals: the initialiser before the window, the window before the waker that holds it, then the display. Destruction then runs in reverse, as it did for the locals. The settling and stranding have to happen in SetUp, not in the constructor, so that an assertion failing inside those helpers is reported properly.

Both tests become TEST_F. The first is renamed OneWakeUpBringsItToTheWindow, since the fixture name already says what "it" is. The second keeps its name, its extra close request and its readable-socket assertion. The long comment about the wake-up coming back on the socket stays with the first test, and the fixture gets a short comment of its own. The earlier test that reads a close request into Xlib's queue between turns probably builds a different scene, so it stays a plain TEST. The test bodies don't change, so they should pin down exactly what they did before.